Past the sites, the shift envelope widens the gray tolerance by the whole travel, so a faint chip can pass there even while the highlight stays where the templates show it. Such pixels should pass only when a moved template highlight actually explains them.

Right now ShiftEnvelope::Widen raises the spread to p.hi - p.raised at every point whose hi is not below -kOff, whether the point is a site or lies past the sites. Beyond the sites, that raise comes only from the travel reach. Any pixel there that differs by less than the raised spread passes, and that includes a grey chip next to a highlight that never moved. I want the matcher to re-check exactly those pixels. So each Point has to record whether it lies past the sites; in the constructor, ps[c] == 0 means the bottom value was used. Widen also needs to report, through an optional out-vector, every beyond-site pixel whose spread it actually raises, together with its travel and its spread before the raise.

I'd rather report these pixels than shrink the envelope. Shrinking would break the genuine-travel cases. A report lets the caller keep the old tolerance and test the moved highlights later. The report is written only when p.hi - p.raised > s, so pixels the widening did not change are left out. The header needs the Raised struct and a defaulted nullptr parameter so existing callers keep working. The test should pin down that a faint chip of raise 40, past the corner with the highlight unmoved, is flagged, while the existing travel rows still pass.